The coordinate-rendering tests paint a two-dimensional system the same way in more than one place, each time building a canvas, paint target and run state by hand before calling DrawXOY. This repetition makes the tests noisy and lets the copies drift apart, for example in how painting is completed before the picture is checked. I want every test that needs a 2D system drawn alone on a blank picture to get it the same way, so the tests read as what they check rather than as setup.

Today both TwoDimensionalSystemWithSixGraphs and TwoDimensionalPicturesStayPixelIdentical start from Blank(), open a scope, build a QtCanvas over the image with a smoothing flag, fill a PaintTarget with kind Pel and that canvas, hook up a GraphRun whose Running points at a local true flag, and call DrawXOY(x, true, 1, im, 'm', t, 2). They rely on the end of the scope to destroy the canvas before the image is saved or hashed. The only differences between the copies are the image-projection argument (Picture(W, H) in one, a modified im in the other) and where the smoothing flag comes from.

I plan to pull this into one file-local helper that takes the DXOY, the DImProj and the smooth flag and returns the finished QImage. Inside the helper I call canvas.finish() explicitly before returning, since the image leaves the function while the canvas is still alive; the finish call probably flushes pending painting, and relying on destruction order after the copy would be fragile. I keep the helper's signature to just those three inputs because nothing else varies; the fixed arguments to DrawXOY stay as they are so the pictures should not change.

Whether finish() does everything the destructor did still needs a look in the canvas code. The pixel-identical test is the real guard here: its stored hashes should still match, and the six-graphs test should still find each graph's colour and the black centre point. If a hash moves, that points at the finishing step rather than at the drawing.